Today a change to the database file writes its pages in whatever order the code produces them, so a power cut can leave the maps pointing at pages that were never written, or data already freed. Writes should reach the disk in a crash-safe order. It should also be possible to group many changes so that each step costs one flush instead of one per change.

At present PageWriter::write hands every page straight to PageFile::writePage, and that writes at once. Nothing records whether a page is new data, a claim in the global map, a map update or the row switch. The page file has no idea what order is safe, and it cannot hold writes back and flush in ordered batches. The fix is to let PageFile tag each write with a WriteStage. The writer passes that stage through, so its header now includes page_file.h instead of forward-declaring PageFile. Defaulting the stage to Data keeps existing callers compiling.

The call sites in the writer then need the right stages. Bit flips in claim are Claim. Owner-map updates are Maps. A freshly allocated bitmap page in rewriteMap is Data, because nothing references it yet, while a changed existing bitmap page is Maps. Row switches and frees in other callers still need a look. Tests should check that held pages land in stage order, with a flush between stages.